A copy run resolves the output folder's path again on every file. If that folder is removed, moved away, or replaced by another folder or by a link while a run is going, later pictures, the checksum list and the lock follow the path to wherever it now points. Copies should go only into the folder the run created and checked, and a folder swapped out under the same path should receive nothing. A folder that was deleted mid-run should still end the run as "destination gone", not be mistaken for something else.

Today `copy` takes a destination path string, and everything after that works by name. The name check uses `lstat`. The unnamed file opens the folder path with `O_TMPFILE`, and `mkostemp` gets a pattern built from the folder path. Publishing uses `linkat` against `AT_FDCWD` or `link`/`rename`, and `failure` asks `isFolder(path)`. `makeSubfolder` does walk the steps with `openat` and `O_NOFOLLOW`, but it throws the descriptor away at the end. Whatever was checked during that walk counts for nothing once the next copy resolves the path again from scratch.

The cause is that the folder's identity is never held, only its name. So I want the output folder and each subfolder opened once, without following links, and that descriptor passed down instead of a path. `makeOutputFolder` opens the folder into a caller-owned descriptor. A successful `mkdir` is treated like `EEXIST` so there is a single opening path. An `ELOOP` or `ENOTDIR` from the open is reported as the name being taken. `makeSubfolder` starts from the output descriptor and leaves the last step open. `copy`, `writeCopy`, `copyUnnamed`, `giveName` and `nameTaken` then switch to `fstatat`, `openat(folder, ".", O_TMPFILE)`, `linkat`, `renameat2` and `renameat` relative to that descriptor. The local `FileDescriptor` class is moved into its own shared type, because the checksum list and the lock also need to hold one and open their files with `openat`. Those callers and whoever drives the run still need a look to make sure they thread the descriptor through. For callers that want to notice a swapped path, I add a `stillAt` check that compares device and inode.

The awkward part is the temporary. `mkostemp` only takes a full path, so it cannot work relative to a descriptor. I generate the name myself instead: `.pickwell-` plus six random letters or digits, then `openat` with `O_CREAT | O_EXCL` and mode 0600, trying up to 100 times on `EEXIST`. The signal handler also has to change. It now needs the folder descriptor and the bare name, so the two alternating slots become small structs holding both, and the handler calls `unlinkat`. The slot is published in `temporaryInProgress` before `openat`, so a handler still knows the name before the file exists. The slot is cleared after each failed attempt. The random draw runs in normal code, never inside the handler.

`isFolder(path)` can't tell anything about the held descriptor, so I add `isRemoved(fd)`. A deleted folder that is still open reports `st_nlink` of zero, and a failing `fstat` counts as removed too. `failure` uses it, and `makeSubfolder` uses it on the folder it was creating in, so a vanished parent ends the run as `DestinationGone` rather than as a plain failure.

The naming hook used in tests wants a full path. I rebuild one from the symlink target of `/proc/self/fd/N` plus the name. That depends on `/proc`, which the `AT_EMPTY_PATH` fallback in `publish` already relies on, so it adds no new requirement. A name that isn't found during the name check still goes on to be copied as before.

Tests should cover these cases. Replacing the output folder or a subfolder with a link, or with another folder, after it is opened, must leave the new target empty, and `stillAt` must return false. Removing the folder mid-run must give `DestinationGone`. The temporary route must leave no `.pickwell-` file behind, whether it finishes normally or through `removeTemporaryInProgress`. The hook must still receive the real destination path. Existing names must still give `AlreadyThere` or the size-mismatch message.